The worker-year report recomputes every month from the current journals and monthly totals, and it rounds net pay with whatever rounding is set today. Once a month has been paid and closed, that is wrong. Later edits or a new rounding setting change what the report says was paid. A worker deleted after being paid disappears from the year, and a renamed worker shows his new name on months he was paid under the old one. Closed months should show exactly what was paid, and to whom, so the yearly figures match the money that actually went out.

Today `workerYears` builds a `WorkerYear` for each wanted stored employee, fills the twelve `WorkerMonth`s from the journals and monthly totals, and leaves rounding to the caller. `WorkerYear::paid(rounding)` applies the current `NetPayRounding` to each month's `netPay()`, and the grid's `WorkerMonthRows` does the same per cell. Nothing knows that a month was closed. Other modules now read paid snapshots through `paidMonths`/`paidMonth`: the statistics, the transfer sheet and the wage slip. This report should follow suit.

I'll store the paid amount on each `WorkerMonth`, so `paid()` just sums it and takes no rounding. After the live sums are loaded, every month gets `paid` set from `netPayRounding(db)`. Then, for each closed month of the year, every worker's month is first reset to an empty closed month carrying his current number and name. Each `PaidWorker` in the snapshot whose id is wanted then overwrites his month with the snapshot's production, deductions, paid amount, number and name. Resetting first matters. A stored worker who is missing from a snapshot was paid nothing that month, and must not keep amounts from journals edited later.

A wanted id that is no longer in 员工 gets a fresh `WorkerYear` built from the snapshot. I keep a set of ids that came from the table, so only those rebuilt workers take their year-level number and name from the snapshots. A stored worker keeps his current identity at the year level. His closed months still carry the name he was paid under, and the grid shows that name on those rows. For a rebuilt worker, the latest closed month processed probably decides his name. The grid now takes a plain `rounded` flag rather than a rounding, so its paid and difference columns and any other callers of `paid()` need updating. The `WorkerMonth` definition also needs its new fields.

Tests should pin down the following. A closed month keeps its snapshot amounts after the journals are edited and after the rounding changes. Open months follow the current rounding. A deleted employee still appears with his snapshot number and name. A renamed employee shows his old name only on closed months. A stored employee absent from a snapshot gets zero for that month.